When the index file ends partway through an offset line, the search can still read the few digits left and return a row built from a wrong offset. A truncated offset should count as missing, so the search finds nothing rather than a wrong entry.

The index has a word line such as "kapi" followed by an offset line. The corruption tests already cut the index at record boundaries and check that no wrong entry comes back. They do not cover a cut that lands inside an offset line, leaving one character after "kapi\r\n". The reader probably parses whatever digits it finds up to end of file, so a shortened number looks valid and points into the wrong part of the text.

I would trust an offset line only if its line terminator is present. Checking the value's size or range cannot catch lost digits, because the shortened number can still be in range. Lines that end at end of file with no terminator in well-formed files still need a look, so this rule does not reject good data. The test should write an index cut one character into the offset line after "kapi" and require that Search("kap") returns kNoMatch.